Downloading to the register currently overwrites its data with no chance to see what will change, and no copy of the register's data is kept first. Operators want to compare the selected range against the register before sending, and to take a backup first. They also want a set saved over after an upload to keep its previous files, so a mistake can be undone.

Today OpenDialog fills the transfer model with the maximum, range end, kind names and cleared checks. DownloadItemClick accepts the dialog, records the kinds and range, and goes straight to RunDownload. Nothing can step in between, and the model cannot tell its dialog to offer extra controls. I plan to add a BeforeDownload callback in TransferCommands and call it after the kinds and range are stored. If it returns false, the download stops. The comparison and the backup need the register and the compare window, which probably belong in the register menu, so an injected hook is better than growing TransferCommands. OpenDialog turns on OffersRegisterChecks only when the model is download_dialog_ and a hook is set. That keeps the upload dialog and the compare-range dialog plain. It also resets CompareFirst each time, while BackupFirst is kept between uses.

On upload, RunUpload already marks the state modified when it succeeds. It should also set RegisterDataUnsaved to the result, so that a later save-as keeps the old files first. A failed upload clears the flag. Tests should check four things. A hook returning false means no download runs. The upload dialog never offers the checks. CompareFirst starts false on every opening. A successful upload sets the unsaved flag and a failed one clears it.